Saving the branch table has two gaps. A cell that holds a character Windows-1251 cannot encode, such as "Ω", is quietly written as '?', so the file loses data. When the chosen path cannot be written, for example because it is a folder or a read-only file, the user only sees a general "file not written" notice. The save should refuse text the file's code page cannot hold, and the message should name the branch, the column and the character. When the target cannot be replaced, the message should say why and name the file, and an existing file should stay unchanged.

At present `SaveBranchFile` rejects only cells the file format cannot hold. After that check it calls `SaveBranchTableFile` and, if that returns false, shows `FileNotWrittenMessage(name)`. The encoding to Windows-1251 probably turns unmappable characters into '?' without any error, so a table with "10Ω" in a resistance cell writes a file that reads back as a different value. A single boolean also cannot tell "this path is a folder" apart from "no write permission" or "directory missing". I plan two changes. First, before writing, scan the table for the first unencodable cell and refuse with a message such as "Ветвь 2 (2->1), столбец «R, Ом»: знака «Ω» нет в кодировке Windows-1251, в которой хранится файл. Файл не записан." Second, have the writer report what went wrong as a kind of problem rather than a bool, and map each kind to its own text.

Doing the encoding check inside the writer would have been possible. A separate up-front scan is better because it fits the existing refusal for unstorable cells, it can name the offending cell, and it leaves no partial file behind. For the write itself, the writer should check the target before touching it, so that a folder or read-only file ends with nothing changed.

For tests in this file I extend the saving test. The "Ω" case must leave no t.txt and produce exactly the one message. For the replacement case I create a folder and a file "locked.txt" made owner_read-only. The folder is expected to give "«…folder» — не файл (например, папка). Ничего не записано." The read-only file should give "Нет прав на запись файла «…locked.txt». Файл не изменён." There is one edge case: root ignores the permission bits, so the locked-file step only runs when geteuid() is non-zero. That needs unistd.h. Whether the locked-file step runs or not, "locked.txt" must still contain "old" at the end. Since `expected` can hold one or two entries, Trigger is called once per expected message. The existing missing-directory case stays as it is.

The conversion errors now name their field, so the settings test should check the whole text "Количество точек: «seven» — не целое число." rather than checking that it contains "seven". This pins the prefix that names the field.